When results, a session export or a run report are saved from the window or from the command line, the output path is not checked consistently. Saving results never compares the path with the journal. None of the paths rejects a device or FIFO, which an atomic rename would replace with a regular file. Every save should refuse such targets the same way, with a clear message, and write nothing.

Today Form1::SaveResultsTo writes through SaveFileAtomically, a QSaveFile wrapper, and does no check on the target. ExportSessionTo calls ClashWithJournal before writing, but that only asks whether the path is the journal or its -wal/-shm files. The report path in AddedArea and the report subcommand hand the path straight to a writer inside the report module. Nothing stops a rename from replacing a character device or FIFO with a regular file. The CLI already has an Output class that goes through ReplacingFile and also handles stdout. I'll move it beside the journal checks and share it. Then every writer gets the same refusal and the same atomic commit, instead of a second Qt path with its own error strings.

So I'll turn ClashWithJournal into OutputRefusal. It first rejects anything that OtherThanRegularFile names, treats "-" or empty as standard output, and returns early when there is no journal. That early return matters because SaveResultsTo may run with journal_ null, so it passes an empty path. WriteOutput refuses first and then writes. The report module has to return PDF bytes rather than write a file, so the refusal happens before any rendering. For that reason AddedArea needs the journal path from SetJournal. Tests should cover a FIFO or device target, the journal and its -wal file, standard output, and an empty journal still allowing ordinary saves.